When a project file has been switched to SQLite WAL mode, opening it does two things wrong. First, the program leaves -shm and -wal files next to the user's file. Second, edits made afterwards may not reach the file on save, because the working copy keeps some of them outside its main file. Opening such a project should leave the user's folder untouched, and every edit should be saved.

There is a separate problem. When the working copy cannot be created or replaced because its folder is closed to the user, the error should also say which setting to change.

Opening a project goes through two steps. CheckProjectDatabase probes the user's file with a read-only connection, using the connection string "file:%s?mode=ro", and checks every WORK query against it. CopyToTempDatabase then copies the file into a staged working copy and widens its permissions to owner read/write. It closes WORK and moves the staged file over the target. Read-only mode alone does not stop SQLite from creating -shm and -wal files beside a database that is in WAL mode. So the probe leaves files in the user's folder. The copy also keeps the WAL journal mode, which means changes to the working copy may sit in a -wal file. Saving only copies the main file, so those edits can be lost.

I'll fix the probe by adding immutable=1 to its URI. With that, SQLite treats the file as unchangeable and opens no shared-memory or WAL files next to it. Converting the user's file is not an option, because the folder must stay untouched. For the working copy, I'll switch the staged file back to a rollback journal before it replaces the target. That goes in UseRollbackJournal, alongside the working-copy journal helpers. Doing the switch on the staged file means a failure leaves the current working copy intact. If the switch throws db::Error, the source probably isn't a usable database. In that case I remove the staged file and raise ProjectFileError, worded as notAProject(source) with the error message appended. The switch has to run before WORK is closed, so a failure never gives up an open project.

The two existing failures are the copy into the staged path and the replacement of the target. Both become more useful if they say why the folder is unusable. I'll add workingFolderAdvice(target). It takes the working copy's folder and appends a newline plus TemporaryFolderAdvice(folder), but only when CanCreateFilesIn reports that files cannot be made there. Otherwise it appends nothing, so a failure with another cause is not misattributed. This needs the TemporaryFolder and WorkingCopyJournal headers and QFileInfo.

A test should save a project, switch it to WAL through a separate connection, and record the folder listing. It then opens the project and checks that the listing is unchanged and the data is read. Next it edits a field, saves over the same file, and checks the listing again. Finally it reopens the project and confirms the edit survived. That test pins down both the immutable probe and the rollback-journal working copy.